A skin can carry a tiny bitmap whose header claims an enormous picture, such as a run-length main.bmp of a few dozen bytes that says it is 16000 by 16000. Today nothing stops the reader from trying to decode it, which means allocating memory for millions of pixels the file never holds. The checker should refuse to read such a bitmap and report it as an error, naming the member and its claimed size.

Picture decoding currently takes the bytes and decodes whatever the header claims, with no bound on dimensions. The file size limits nothing here. With run-length compression an 8-bit bitmap can end its data almost at once, so a header, a four-colour palette and the two-byte end-of-bitmap marker are enough to claim 16000 x 16000. The decoder would size the image from the header before it finds out there is almost nothing to draw. I can't reject such files by byte count. I need a limit on the claimed size, passed to the decoder, that no real skin bitmap comes near. So `decodePicture` takes that largest-size limit, and `kLargestSkinBitmap` is shared by the loader and the sample-skin test. A separate `TooLarge` result keeps it apart from "not a picture".

The loader's `errorOf` maps `TooLarge` onto `SkinLoadError::NotAPicture`, since the player could not use it either. `SkinWindowPicture` gains a `TooLarge` outcome and carries the size so a message can state it. The corpus test needs a hand-built bitmap: a 'BM' header with the pixel offset just past the palette, planes 1 and 8 bits, compression 1, an image size of 2, four colours used, then the end marker. The `huge_main.wsz` entry replaces main.bmp in the clean skin and expects an Error on main.bmp with the text "is 16000 x 16000, far larger than any skin bitmap; it is not read". That pins the severity, the member and the reported dimensions. Where that message is produced still needs a look.